Several end-to-end test files each define their own copies of the installed product paths: the main app binary, the Quillet agent, warrend, the agent socket and the launched-app log. When an install location moves, every copy has to be edited and they can drift apart. I want one shared definition that all the e2e tests use.

This test file defines kMainApp, kAgent, kWarrend, kAgentSocket and kLaunchedOutput as file-local constexpr strings in its anonymous namespace. At least one other e2e test repeats exactly the same strings, including the agent socket under /run/user/vyrtulnet-xpc. The duplication is the whole problem. Nothing is wrong at runtime today, but a path change that misses one copy would break only some tests, and the failure would be confusing. I will move these constants into a shared header, tests/e2e/InstalledPaths.h, inside an installed namespace. Each test then brings them in with a using-directive, so the existing call sites keep the same unqualified names and the bodies stay as they are.

Constants that only this file uses stay local, such as kHubLog and the shared-folders list. The same goes for the other file's kBellwick and kTelemetryCache. I keep the values byte-identical, including the spaces and "!" in the app path. I need to check that no remaining local name clashes with the imported ones. The existing e2e tests should build and pass unchanged.